The chart shows each motor control line as its own trace. The reader has to work out by eye whether the motor is going up (towards P1), going down (towards P2) or standing. Each group should get a motor row that shows the motion directly, in colours that are easy to tell apart.

The colour header has colours for the baseline, cursor, marker, chosen row and background, but none for a motor row. The painting side is gaining a shaded "motor" row per group, drawn by PaintRows. PaintMotor fills that row with a band while the motor moves up or down, draws a thin line where it stands, and hatches it where the state is unknown. So I need three colours next to the others. The first is a faint warm grey under the whole row, kept light so the traces still read as primary. The second is a warm orange for going up towards P1. The third is a soft blue for going down towards P2.

I keep them as named inline constants in this header so the painter and anything else that draws the chart share one palette. Coding the values in place would split the palette between files. Both motion colours should stay distinct from the busy colour and the unknown hatching. I still need to check that MotorRowRect and the motor segment data exist. A visual check should confirm that up, down, stopped and unknown are easy to tell apart.